The notification and mail-tree tests check their results a piece at a time: a size here, one child's text there, an image elsewhere. They are long, hard to read, and when something breaks they report one detail rather than the whole wrong result. The scheduler test also carries a fixture it does not need. I want each case to state its whole expected outcome in one comparison, so the tests read as a description of behaviour and a failure shows the full picture. Nothing the tests cover today should be lost in doing so.

Today the MailTree test builds trees with AccountTree and MailTree and then picks at them. It asserts sizes with ASSERT_EQ, converts lines with cp932::ToUtf8, compares two children against hand-built TreeLines, and walks a table of expected error texts in a loop. Each expectation sees only a corner of the tree. If an image or the newest mark moves, the failure message points at one index and says nothing about the rest. The child structure of a letter, with sender and date beneath it, is checked only once, for "s2".

The fix I want is a small serialiser, Text, that writes a tree as one string. For each line it writes the text in UTF-8, a slash, the image as a number, a "!" when the line is newest, and the children in braces. With that, every case becomes one EXPECT_EQ against a literal that shows the whole tree. That covers every account's error line, the reason "why" as a separate sibling line under a3, the count-only line, the faded "no mail" line, and s2 as the newest. I considered giving TreeLine a printer for gtest instead. But the value is in having the expected side readable as a literal, and a free function in the test is all that needs. The images appear as numbers, so the literal depends on the enum's order, which is probably Mailbox 0, MailboxError 1, Letter 2, FadedLetter 3, Error 4, Sender 5, Date 6. I will check those values against the header before writing the strings.

The edge cases must stay pinned down. An empty Results gives only the "all accounts" heading and an empty mail tree. A single account shows no heading. With old mail hidden, the "以前から届いているメールが 2通あります。" line comes first, followed by new1 and new2. In that case new1 and new2 have empty sender and date children, since those arrays were never refilled. The newest-first order reverses the list and keeps "!" on new2. Count-only shows just the count line, and an out-of-range index gives nothing. An alert stands in front of everything else with the Error image. MailTree for a single account must still equal that account's children in the full tree, and I keep that as a direct vector comparison.

Elsewhere in the file there are smaller tightenings of the same kind. SchedulerTest needs no fixture, so it becomes a plain TEST. Its Ticks helper becomes a lambda that captures by reference, and the paused and checks callbacks capture by reference instead of through this. The Account helper gains an optional oldAfter index that sets OldAfter. That lets the arrival-notice row be written inline, in place of an immediately invoked lambda. The two action-count expectations become one condition.

The English test for tree lines and notices goes. The comment on the InEnglish fixture then speaks only of how the summaries read, and the stray pointer to that test in the date row goes too. Before removing it I need to confirm that the English texts for "All accounts", the waiting and earlier-mail lines, and the notice with its "Start mail program" action are still covered somewhere. Otherwise that coverage is simply lost.

The other test files get the same treatment: grouped tuples and pairs, loops over repeated steps, and a table of kept passwords in place of four separate lookups. I will keep every value they asserted before, only gathered into fewer comparisons.